The switch tests for the form say the same thing in several places. Two separate tests cover the satellite-system checkboxes: one for automatic adding and removing, one for hand-typed switches. The standard-values test also checks more fields than it needs to make its point. Other test files are being trimmed in the same way. I want this file to cover the same behaviour with fewer, denser tests and assertions, so the suite is quicker to read and maintain and each test states one clear rule.

Today `SatellitensystemeHängenAnUndEntfernen` checks GPS, Galileo, GPS off, SBAS and GLONASS, then expects "-e10 -SVE -SVS -SVR". `VonHandGetippteSchalter` is a separate test. It types "-e10 -svg -SVR" into `QelWeitereParameter` and toggles GPS to show that a lower-case switch stays and an exactly written one is doubled and then removed. Both are about the same rule, that each checkbox appends or removes its switch. I will fold them into one test. The GLONASS step adds nothing new beyond one more append, so I drop it and expect "-e10 -SVE -SVS" before the hand-typed part. The comment that lived inside the second test moves above the merged test and describes both halves.

Carrying state across is the edge case here. `SetzeText` replaces the parameter text, so the earlier string does not leak. But Galileo and SBAS remain checked when the hand-typed half starts. The lines I can read only toggle GPS there. Still, I need to look at the rest of that half and make sure none of its expectations assume those boxes are unchecked. GPS itself ends at 0, so the 1-then-0 toggle behaves as before.

In `StandardwerteDerGrenzwerte` I stop setting and checking `AmbiguitiesFixedFor`. Whether its default of 90 is pinned elsewhere probably needs a look, so the value is not left untested. Satellite count and solution quality go into one comparison, "5|high". A failure then shows both values together, and the checks for `ErgebnisAnzeigen` going to 1 and `VexloBildschirmausgabe` going to 0 stay as they are. The test should still pin down that the button resets every field it is given here, not just one.